Switch scanning does not work for the on-screen keyboard. With the keyboard open, scanning either falls back to direct selection or goes to the head pointer, so a switch user cannot type. Menus are also a problem. They are scanned as a fixed type-1 grid, and that grid does not always match where the menu actually draws its items. Menus and the keyboard should be scanned by their own keys, in the places they are drawn. The rows should follow the visible layout, and choosing a key should send exactly that key, including a menu item's second button.

Right now `choose_set` returns `Direct` when the keyboard is open and no menu is showing. It returns `HeadPointer` instead when SelTech is 3. So a keyboard user on one switch, two switches or a joystick gets no scanning at all. Menus go through the ordinary grid path with `type_` and `rows_now()`, which returns `scan_rows(type_)`. That grid does not know the menu's real layout. A menu item with a second button, which the menu reports with bit 7 set, or an OK key sitting on a row of its own, lands wherever the fixed lattice happens to put it.

The seams already let me ask a menu or the qwerty keyboard which key lies under a given point, through `menu_key_at` and `qwerty_key_at`. So I don't need to hard-code keyboard geometry. I can probe the screen on a fine lattice, merge the hits for each key into a bounding rect, and group the keys into rows by their top edge. A second option the code suggests is to give the keyboard its own type number with a fixed rows/cols table. That would break as soon as a different keyboard or a message box appears, and it would still leave menus wrong. Probing the layout covers every case with one path. I will treat the keyboard as grid type 1 when choosing the set, so the existing methods apply unchanged.

Probing is expensive, so the discovered lines have to be cached. They should be dropped only when the layout changes. That change is not visible in the existing `Layout` fields, because a different menu or keyboard page still has the same menu and keyboard flags. I will therefore add a hash of what the seam reports on a coarser lattice to `Layout`. That way the existing "layout changed, restart" logic catches it, and the cache can be invalidated at restart. Edge cases to handle: a layout that reports no keys at all, where `rows_now` must still return at least 1; hits that merge into rects extending slightly past the screen edge; and the free layout applying only when the matching `*_key_at` seam is actually set. The highlighted key's code should be remembered so that a choice emits that code, including any 0x80 bit, and not a grid cell.

In the tests, the random run's grid assertions on `e.row + e.rows` against `scan_rows`, and on columns against 8 or `scan_cols`, do not hold for keyboard rows. I'll make the random run a parameterised suite. The screen-bounds check will move to the highlight intersected with the screen, which must be non-empty. The strict grid bounds will stay only for the non-keyboard sets. Two keyboard sets join the existing list, and each set asserts it did not fall into `Direct` or `HeadPointer`. Keyboard runs probe the layout on every key, so they get 20000 events instead of 100000.

I also want targeted tests. The first uses a fake menu whose `menu_key_at` places items 0 and 1 plus a second button on row 0, item 2 on row 1, and OK on row 4. Scanning should give three rows, with an extent of {0, 0, 1, 3, false}. The first highlight should cover item 0's rect. Stepping should reach the second button and post `1 | 0x80`. A fresh cycle should land on OK as row 2 and post 3, with no host checks raised.

The second test opens the keyboard under two-switch step scanning. After one tick the set should be `TwoSwitchStep` with an active highlight. Moving should go down to the next row, and holding switch 2 should press the key under the highlight's centre and then release it, after which scanning is no longer running.